The thread-count struct has a field named `lu`, but it no longer means only the tiled LU. It also holds the team that does the blocks' products of an out-of-core store. Readers of the fitting code and its tests can take it for an LU-only count and miss that the block team follows it too.

The field, and everything that reads it, should be named for what it is: the team that works in fixed pieces. Zero should still mean no team, with LAPACK's zgetrf on the BLAS count. The fitting rules should stay exactly as they are.

The comments on the fitting are also long and carry inline benchmark figures. They should be shortened to state the rules and point to the bench README for the numbers.

Today `StageThreads::lu` holds two things. For a whole factorisation it is the tiled LU's thread count. For an out-of-core store it is the team for the blocks' products. The header comment already says both, but the name says only one. In this test file the table column `want_lu` is checked against both `tiled_lu_threads(order)` for kWhole and `block_team_threads()` for kBlocks. That shows the value really is a shared "team" count.

I will rename the field to `team`, keeping its default of 0 and its meaning. In `stage_threads` the local `lu_fitted` becomes `tiled_fitted`, since it is the fit for the tiled LU at or above kSharedFactorisationOrder or below it. I am only renaming. I could split the field into two, one for the tiled LU and one for the block team. But only one of them is ever in use for a given factorisation, and split fields would need a rule for which one is set. One field whose meaning depends on `factorisation` matches what the code already does.

The comments also lose their inline timings. I will fold them into a pointer to bench/README.md. The merged comment will cover both the loops and the tiled LU at kSharedFactorisationOrder, and it keeps the reason behind each rule: BLAS counts never follow the load, while the teams and the loops do when nothing is set. The benchmark's header comment gets the same trim. Every reader of `.lu` has to move to `.team`. That covers the block-team setup, the tiled LU caller and this test file, and probably any others; I will search the project to be sure nothing else still reads the old name.

For the tests, the `FitCase` column becomes `want_team`. The FitThreads table test keeps asserting that `t.team` equals it. It also keeps checking that `tiled_lu_threads` returns it for kWhole and 0 otherwise, and that `block_team_threads` returns it for kBlocks and 1 otherwise. The quiet/busy test passes `quiet_fit.team` and `busy_fit.team` to `factor_and_solve`. It still checks that the team changes under load only when nothing is set, that the BLAS count does not change, and that the bits stay the same. No expected values change, because behaviour does not.